Writing JSON answers and files is slower than it should be. Answers of tens of kilobytes are common, and the writer handles them inefficiently. Text strings are escaped one character at a time, even when they are plain ASCII. Integers pass through temporary strings. The output buffer grows in many small steps. I want dumping to be cheaper on large documents while the output stays byte-for-byte the same: the same escapes for quotes, backslashes, angle brackets, ampersands, controls, DEL and bad bytes, and the same integer and float text.

Right now writeString visits each byte of a string. For ASCII it goes through a switch that escapes quote, backslash, the control characters and, judging by what the output has to keep, '<', '>' and '&' as \u escapes. Most text is ordinary printable ASCII, and for that the per-byte work is wasted. I'll add a plainChar predicate that accepts 0x20 up to but not including 0x7f, minus '"', '\\', '<', '>' and '&'. When the current byte is plain, I scan forward to the end of the run and append the whole run at once. Everything else still falls through to the existing escape and UTF-8 handling. The predicate has to match exactly what the old path left untouched, so that DEL, the controls, invalid bytes (which become \ufffd) and U+2028/2029 still take the slow path unchanged.

Integers currently go through std::to_string, which builds a temporary string for every number. A small writeInteger template using std::to_chars into a 24-byte stack buffer avoids that. Twenty-four bytes covers INT64_MIN with its sign and UINT64_MAX. It needs <charconv>. The double path stays as it is.

In dumpJSON I'll reserve 16384 bytes when the top value is an array or object with more than 8 elements. Small values don't pay for the reservation, and large answers grow in few steps.

The test should pin down the output text itself: plain text, quote and backslash, the HTML characters, tab, newline and carriage return, bell and DEL, an invalid byte, Czech UTF-8, U+2028/2029, the empty string, the int64 extremes, UINT64_MAX, 0, 8.0 printed as "8", and 7.25. Each value should be checked both on its own and inside an indented object.